The main window can throw away a user's unsaved edits without warning. Closing it, switching model, opening a file or reading from the device all replace the list. Before that happens the user should be asked whether to save, discard or cancel. If the list came from a file, the question should name that file and save back to it. Cancel must leave everything untouched. The commands also need keyboard keys, tooltips that name the key and say what the command does, and Qt's own dialog buttons should follow the chosen language file.

Today, anything that replaces the parameter list goes ahead with no question asked. That covers closing the window, choosing a model, loading a file and uploading from the device. The existing status-line test even depends on this: it edits panid and then runs CMD_LOAD, noting that "the question is answered by the default". Each command button's tooltip is only its caption, so it tells the user nothing new. No keys are bound to the commands. The file language is applied to our own texts, but Qt's built-in strings, such as the Cancel on a platform button, stay in English.

The behaviour goes in the dialog and the shared UI support code. Questions go through a single Ask call that tests can hook, so the fixture gets a QuestionScript next to the MessageRecorder. A real modal box would block the test. Scripting answers also lets the fixture record every question that was asked. In TearDown I check that no question went unanswered, so a prompt that shows up where nobody expected it fails the test instead of hanging it. The status-line test then has to answer Discard explicitly before its reload.

The main test is a matrix: the four actions (close, model, open, upload) against four answers (no edit, Save, Discard, Cancel). With no edit, nothing is asked and the action proceeds. With an edit, exactly one question is asked, and it is "ask.savenew", because this list has no file. The action proceeds unless the answer is Cancel. The saved file exists only when the answer is Save, and it holds panid 0042. Cancel is the edge case that matters most. The edit and the modified flag must survive, the file chooser must not have been called for opening, and nothing may go out on the line, so no function-3 requests. For close, "went on" means the window is no longer visible. For the other actions it means the device object changed.

A second test covers a list that was saved once. The question is then "ask.savefile" with the base name, and the save goes back to that path without calling the chooser again. I also need a path that cannot be written, which I get from a subdirectory that does not exist. There the error must name the full path, the edits must stay, and the status outcome must be an error.

For the keys, I put QShortcuts on the window itself rather than on the buttons. The command bar is rebuilt on every language change, so keys attached to the buttons would be lost. The tests press F5, F6, Ctrl+S, Ctrl+O, F7 and Ctrl+M and check each effect. Two things need care. Window shortcuts only fire when the window is active, so I reactivate it before every key. The model menu runs its own event loop, so a zero-delay timer closes the active popup from inside. Each tooltip must contain the native text of its key and the matching "tip" message, and the model button's tooltip must mention Ctrl+M.

Finally, the model menu should check exactly the current model. The language menu should list files by their display names, "English" and "日本語", with the active one checked. Switching to Japanese has to install Qt's translator, so that the QPlatformTheme string "Cancel" becomes "キャンセル". Switching back to English has to remove it again, or the translation would leak into later tests. I also reformat two long lambdas in the status test while I am in there.